For an odd image width such as -dx 31, the start-up check on -offEdeges probably does not match the grid the run actually works on, which is padded to 32. Its limit and wording should follow that padded grid, so valid values are not refused and the message gives the right cap.

The start-up check refuses an -offEdeges value that leaves no data-term pixel at a level. It names the level and its size, then gives the largest allowed value. The existing cases pin the default grid at level 0 with 15 allowed, and an -HS run with -multiresol 2 at level 1 (16 x 16) with 7 allowed, so the cap looks like half the smaller side minus one. With -dx 31 the check probably uses the raw 31, which would give 14. But the run pads the width to 32, so 15 still leaves data-term pixels, and refusing it, or quoting 14, contradicts what the run can really do.

I want the limit taken from the padded size the solver uses, while the message still describes level 0 as "31 x 32 pixels", so the user recognises the sizes they asked for. I still need to check that the coarser levels use the padded size in the same way. The test should run -dx 31 -offEdeges 16 and expect both the "at level 0 (31 x 32 pixels)" text and "allowed here is 15". That pins the padded limit and the unpadded label together.